On a large vault, the first search in the password query window reads the text of every entry before it answers. Meanwhile the window freezes: no keystrokes, no repaints, no list. The window should list the vault's entries almost at once and stay responsive while the texts load. A keyword search that arrives before the texts are in should complete once they are.

Today Search() asks the search cache to Load the whole vault whenever IsCurrent says it is stale, retrying once if a write came in during the read. Only after that does it Find the keywords and FillList. The full read happens inside one event on the UI thread, so a big vault blocks the window for the whole read. The cache will offer a stepped read instead. BeginLoad reads only the order of the entries, and LoadMore reads the texts a batch at a time. I'll move the find-and-fill part into its own FindAndFill. If the vault is small enough to fit in one step of s_iLoadStepRows, it still loads in one go. Otherwise a zero-delay TIMER_LOAD_SEARCH drives LoadSearchStep between events. I chose this over a worker thread because the cache and the SQLite handle are used only on the UI thread, and a timer keeps it that way.

While texts are missing, an empty keyword box can still be listed from the order alone through ListAll, but only when CanListAll holds (no ties, no undecided rows). Otherwise, and whenever keywords are typed, the list keeps its old rows and a pending flag records that a search is waiting. When loading ends with a search waiting, or a step fails (possibly because the vault changed under the read), FindAndFill runs again. OnDestroy must kill the timer and clear the flag. The timer handler should probably leave the focus alone. Tests should wait while IsSearchPending holds, time the open separately from IsSearchReady, and measure thread CPU per keystroke.